Several end-to-end test files for the stopwatch simulator each keep their own copy of the same helpers: the function that reads memory A's comment from the events file, the old events-file contents, and the log entry for the program's closing words. Each file also declares its own constant named kClock, with different values in different files. The copies can drift apart, and the shared name hides which clock a test starts on. The shared helpers should live once in the simulation harness, and every clock constant should carry a name that says what it is for.

This test file defines its own CommentOfA. It takes the optional events-file text, returns "<no events file>" when there is none, and otherwise returns the third line when the file has exactly 53 lines or a "<N lines>" marker when it does not. The braille test file holds the same function word for word. The damaged-input and events-guard files each keep their own OldEventsFile and kEnd. They also declare a kClock of "2024-05-21T10:00:00.00", while the editor and braille files declare a kClock of "2026-12-11T10:00:00.00". Nothing shared ties these copies together, so a change to the 53-line layout or to the closing words would need the same edit in several places.

I plan to move CommentOfA, OldEventsFile and kEnd into the harness header next to FileLines, as inline definitions inside the simharness namespace. That way every file that already does `using namespace simharness` picks them up without other changes. I will also add a small ReadFileOrEmpty wrapper over ReadFile. The old-file clock belongs with OldEventsFile, because it is "the next morning" after that file's data, so it becomes kDayAfterOldEvents in the header. I considered putting one generic kClock in the header, but the two dates differ and each test depends on its own. Instead, the editor file's clock becomes kEditorClock and the braille file's becomes kBrailleClock. Both keep the 2026 value in their own file, which also keeps them from clashing with the header's name.

Some edge cases need care. The header's kEnd becomes a std::string where the local copies were const char*. Its uses in InOrder lists and comparisons should still compile, but I should check every call site. The events-guard file builds a shell command by concatenating " --clock " with the clock constant. That still works, because the constant stays a std::string in the header. kLost stays local, since only one file uses it. After the move, CommentOfA must be deleted from both test files, or the local definitions in the anonymous namespace would hide the harness one from calls in those files.

No behaviour should change, so the existing tests are the check. In particular, TheBrailleDisplaysKeysInTheCommentEditor and the damaged-input tests should still pass with the same expected comments, exit codes and log orders. Each file should also build with only the header versions of these helpers in scope.